Saving a picture and saving the settings each handle writing a file in their own way, and pictures get less care. Picture writing should stop at the first refused write and report the real reason. Batch export should report each file it cannot write, keep going, and list the written pictures only when every line succeeded.

Today WritePicture opens a QSaveFile itself, lets Encode stream into it and relies on commit() to catch failures. Its own FileError builds the "Cannot create/write file" message. The settings' ReplaceFile does much more with its own QSaveFile: it refuses to rename over a read-only file, opens unbuffered so a short write from a full disk shows, and keeps the old permissions. Pictures get none of that, so a read-only picture would probably be silently replaced. I will move this into one shared writer, WriteFileSafely, which takes a callback that writes into a SafeFile. WritePicture and ReplaceFile will both use it, and ReplaceFile will turn any Error into its own WriteError.

The encoders must stop at the first refused write and throw the device's errorString(). For JPEG this means a write that jumps out through the libjpeg error path and a flag checked after cleanup. The other writers and the header comment still need a look. The shared writer has to keep the old message shape. A test should cover a batch where one target is a directory and one is a dangling link. It should check the exact stderr lines, that nothing is listed on stdout, that the good picture is still written, and that everything is listed once all lines succeed.